The preview pane shows one PDF page at a time, but today the user cannot page through the document from the preview. The mouse wheel and the paging and arrow keys do nothing there. Paging in the preview should turn to the next or previous page, and the page list should follow the page now on view. The pane also needs a way to clear the open document, so that when a message such as an open failure is shown, the old document does not stay beside it.

Right now the shim wraps a QPdfView that has a view_ pointer and three private helpers: LoadFromPath, BringPageIntoView and ScrollToFirstPage. It only moves when a request asks it to, and it has no way to tell its owner that the page changed. So the host can't emit PageShown and the page list can't select the matching row. I'll give the shim three things. First, a page turner: a QObject child of the view that watches the view's input and turns a page on the wheel and on the paging and arrow keys, through a TurnPage(step) helper. Second, a SetPageShownHandler callback, reached through OnCurrentPageChanged. Third, CloseDocument, which empties the view. Making the turner a child of the view means it lives exactly as long as the view, and pageTurner_ is a QPointer so it never dangles. The explicit destructor probably disconnects or tears down the turner before pageShown_ is destroyed.

The subtle part is feedback. The view's current page also changes when the host itself shows a page and when a file loads. Reporting those would echo every selection from the page list back to it. So I'm adding a requesting_ flag, set while a request moves the view, and OnCurrentPageChanged stays silent while it's set. The page number passed to the handler counts from 1, while the navigator's index counts from 0.

Tests should pin down a few things. Wheel and key paging in the preview should select the matching row in the page list. A failed open should leave the reader hidden with its reason painted in the pane. No message box should ever appear.